The PGPlay test for losing once the stock is gone runs only in mode 0. The loss rule should hold in every mode, so the test should cover modes 0, 1 and 2. That keeps a regression in one mode from going unnoticed.

Today WithTheStockGoneNoMoveLeftIsLost calls Start(0) once and then builds a dead table. It clears the layout, puts a single "9ч" at place (1,1) and a "Кб" in reserve 1, and sets ExtraPileCount to 105 so the stock reads as spent. After a Paint and a click on that place it expects ExpectRoundEnded(false, nullptr). Nothing checks that modes 1 and 2 reach the same loss. Mode 1 is worth covering because it probably animates moves, judging from the flight-step checks in the companion Twenty tests, so its end-of-round path may differ.

I plan to wrap the same body in a loop over {0, 1, 2} with SCOPED_TRACE(mode), the same form the Twenty test uses, and not copy it into three tests. Each pass calls Start and Clear again, so no state should leak between modes, though I still need to check that ExtraPileCount is reset by Start. The test should pin down that each mode ends as a loss with no target.